The fault-sweep and lost-read suites are slow for no good reason. Each case's input is a generated table, and one is a line of more than 4 MiB, all built when the test program starts. Because each test runs in its own process, every process builds every input, including the many it never reads, and copies them again as cases are registered. That startup work dominates the run time of each test. Inputs should be built only when a test actually reads them, and at most once per process. Case names, contents and results must stay the same.

Today `sweep_case` holds its input as a `std::string`. The arrays `sweep_cases` and `lost_read_cases` are namespace-scope constants whose initialisers call `table(...)` directly, so every table is generated during static initialisation. Those tables run from 20 rows up to 6000 rows, and one input is a line of `(4 << 20) + 10` bytes of 'x'. gtest then copies each case into each parameterised test it registers. Since ctest starts one process per test, every single test pays for building and copying all of these strings, although it reads just one.

The string has to be produced on demand, so I am changing the `input` member to a deferred text holder rather than a plain string. Other suites have the same pattern (`budget_case`, `units_case`), so the holder belongs in the shared test helper header as `lazy_text`. It accepts a `const char *`, a ready `std::string`, or any callable returning a string. It builds the text the first time it is converted to `const std::string &` and keeps the result in a `shared_ptr`'d state, so gtest's copies share one result instead of each regenerating it. One simpler idea is to keep strings and make the arrays function-local statics. That would still build every case in the process as soon as `ValuesIn` touches the array. Storing a callable and running it on every read would repeat the work on every access. Memoising in shared state avoids both problems.

Each generated case becomes a lambda returning the same expression it has today, with the flags and spill size left in the same positions. In `lost_read_cases` the "utf 16" input is currently `"\xff\xfe" + lambda()`, and it becomes one lambda that starts `units` with the BOM and appends the same 10000 rows. The contents stay the same.

The sweep's "utf 16" case needs care. Its literal has embedded NULs, and brace-initialising it through a `const char *` constructor stops at the first NUL. The input it actually gets is therefore just the BOM and "a", not the intended little UTF-16 table. The new holder's `const char *` constructor would truncate the same way. So I am building it as `std::string(..., 18)`, which counts exactly the 2 BOM bytes plus 16 bytes of units. That means this case now feeds the full 18 bytes, and its expectations may need a look if anything relied on the short form.

Call sites also need checking. The holder converts implicitly to `const std::string &` and offers `size()`, but any use of `c.input.data()`, `substr`, iterators or similar will no longer compile and needs an explicit conversion first. `PrintTo` and the test-name function should keep working from `name` alone. The first read mutates shared state without a lock. That is fine as long as cases are read from the test's main thread, but I should confirm no writer thread is the first to touch `input`.

Tests should pin down that each case's text is byte-for-byte what the old initialiser intended. The sweep "utf 16" input should be 18 bytes, and the 4 MiB case should keep its exact length. Copies of one case should share one generated string. Registered test names must not change, so existing ctest filters still match.